When the checker is given a file in the older layout, it reports many problems, one for each record, because that layout numbers its record types differently. Such a file should produce a single problem telling the user to convert it, and nothing record by record.

CheckImage first runs per-record flag checks such as pcm_master. It then loops over all kSpareRecordNumber records and validates each one against the current type numbering. An older file puts its qxt_type values in different places. The test shifts types above 19 down by 6 to mimic that, so the loop flags nearly every record as damaged. I plan to return right after the flag loop when IdentifyVersion(h) says FileVersion::Old. That way the per-type checks are skipped, and the records get checked properly after conversion. I'd rather not teach the loop both numberings, because conversion already does that mapping.

I still need to confirm that the one convert problem gets pushed before this point, probably by the header check. The test builds an older image by running ConvertFile and then undoing it by hand with version "07.01". It asserts exactly one problem, and that the problem's text mentions "convert".